The target-area list tests are more repetitive than they need to be. Each failure case spells out the full "Failed to read TarList.dat!" text, a local helper duplicates checks the shared file-command expectations already cover, and a count of zero gets a test of its own. There is also no test that a count above the upper limit is rejected. The tests should be compact and table-driven, build the failure text the way the other file-command tests do, and cover both ends of the allowed count range. A missing file must still produce the bare notice.

Right now the fixture has an ExpectFailure helper. It calls ExpectOnlyMessage with WindowId::None, caption "Notice" and MessageIcon::Exclamation, then checks that editor->targetAreas is empty. The failure test calls LoadTargetAreasFrom four times: a missing file, a count of -3, a list that names 2 areas but holds only 1, and the two-byte file {0, 0}. Each call is separated by shell.Clear(), and each one writes out the complete message text by hand. A separate test checks that a count of zero loads nothing and shows no message.

The problem is repetition, plus one gap. The "Failed to read TarList.dat!" prefix appears in every expectation, and the "\n\n" separator in every one but the missing file's. The out-of-range check only tests the low side with -3, so an off-by-one at the upper bound would go unnoticed. The message itself says the file "can hold 0 to 65536", so 65537 is the obvious value to add next to -3.

I'll turn the failure test into a table of byte vectors paired with their reason text and loop over it. Each pass clears the shell, loads, expects exactly one message, and expects no target areas. To build the expected text I'll use a shared FailedToReadText(file, reason) from the file-command expectations header, which the other file-command tests can use too. It has to produce exactly the old strings: the bare "Failed to read TarList.dat!" when the reason is empty, and otherwise the prefix, a blank line, then the reason. Reaching for the shared header instead of keeping the local helper matches what the rail segment tests are doing, where their private ExpectOnlyMessage and ExpectLimitMessage wrappers are also going away. Since that header already pulls in RecordingShell, the direct include can go.

The missing file does not fit the "write these bytes" shape. I'll mark it with an empty reason and an empty byte vector, and in the loop pick dir.File("missing.dat") instead of calling Write when the reason is empty. That only works because every other case has a non-empty reason. A comment on the row keeps it from looking like an empty file. An actual empty file is a different case, and the {0, 0} row already covers a file too short to hold its count.

I'll fold the zero-count check into the start of the reading test: load CountedFileBytes(0, {}) and expect no target areas before loading the two real records. The old test also asserted that shell.messages was empty after a zero count. Before I drop that standalone test, I need to confirm that the rest of the reading test still checks that nothing was shown. Otherwise I'll add the assertion there, because silence on an empty list is the behaviour worth keeping.

Once this is done, the tests should pin down several things. Both -3 and 65537 are rejected with the range text, and a short list reports how many areas it named and how many it held. A file too small for its count gets its own reason. A missing file gives the prefix alone. Every one of these shows a single Notice with the exclamation icon and loads nothing, while zero and names that fill all 32 characters of their field still load cleanly.